The program's interface is Polish only, and work is under way to make it switch to a second language, including mid-run. The picture of the initial-conditions panel for the diffusion experiment (drawn onto a QPainter in the pictures code) still paints its title, labels, the "jednostek" unit captions and the "Start" button in hard-coded Polish. A user who has switched language sees this panel stay in Polish while the live controls change. The drawn panel should show its texts in whichever language is current. It should also look the same as before when Polish is active.

Right now InitialConditionsPanel paints a static image of the diffusion start-up panel. Every caption comes from a QStringLiteral: the 16-pixel bold title "DYFUZJA - ustawienia warunków początkowych układu", "Wielkość cząsteczek", "llość cząsteczek mieszaniny", the vessel width and height labels, the maximum-speed prompt, three "jednostek" unit labels and the "Start" caption on the raised button. Nothing there consults the chosen language. Once the rest of the interface can switch, this picture would be the one place left behind.

Elsewhere the project is settling on a single pattern. Source strings stay in Polish and are marked with QT_TRANSLATE_NOOP in the "kinetra" context. They are resolved at display time through Tr from measure/Language.h. The keyboard code and the experiment panel already use Tr(QT_TRANSLATE_NOOP("kinetra", ...)). I will do the same here: include measure/Language.h and wrap each caption. The Polish text stays as the lookup key, so Polish output is unchanged. The key must match character for character what the live widget builder marks, so translators see one entry per phrase. That includes the odd "llość" spelling with a lowercase l, which I keep exactly as it is rather than fix in one place only. The widget builder uses an opening "l" too, so the keys line up.

I don't route the numeric spin values "500", "600" and "50" through Tr. They are numbers, not words, and stay as QStringLiterals. The small text lambda keeps taking a QString, so it needs no change. Because the picture is painted each time the function runs, calling Tr inline picks up the current language with no caching. That holds as long as the caller repaints after a switch, which still needs a look in the retranslation path.

There are some edge cases. "jednostek" appears three times, and all three share one translation key, which is fine. Translated strings may be longer than the Polish ones. The label positions are fixed points and the button text is centred in a fixed 465-pixel rect, so a long translation may overrun, and the layout deserves a visual check in the other language. In the live panel builder, the Label9 and Label15 "jednostek" labels are still plain QStringLiterals. They probably need marking too, so the picture and the widgets agree.

For tests, I want to pin down two things. With Polish active, the painted panel should match the existing rendering. With the other language active and a translation loaded, the title and "Start" should differ from the Polish text. A check that every key used here also exists in the translation file for the "kinetra" context would catch mismatched spellings.